Two things the main window's tests do not yet cover. First, commands that the user's rights forbid are only checked through their menu items. The analyses and the printouts can also be started from other places, such as the navigation tree or the main window's own commands, and each must refuse there too. Second, an exit backup cut off half way, for example by a killed program or a power cut, leaves partial files behind. The next start should say that the last backup did not finish and when, remove what it left, leave the real backups alone, and say nothing on the start after.

Today `forbiddenCommandsRefuseThemselves` finds the command's `QAction` under `frmMain`. It checks that the parent menu is disabled while the action stays enabled, then triggers it. It expects the refusal text, title and critical icon, and no new window. Then it logs in with the right and expects a window to open. That covers a menu road only. The analyses `analyqs` and `salesGc`, and the printouts `DataReport1` and `DataReport2`, are also run by other windows. For them the menu item's state says nothing, so the refusal has to sit in the command's run, and the test has to exercise that road.

I add a "road" column to the data. For "menu" the action lookup and the menu checks stay as they are. For "run" the command goes through `Openers::run`, the shared entry point that other windows use, which means including `shared/ui/openers.h`. Both cases end in a `std::function<void()>` (hence `<functional>`), so the refusal and the opening with the right use one body. The analyses need `b_rept` and the report refusal "您无权查看报表" under the title "资料". The printouts need `per` and the settings refusal "您无权使用此功能，请与系统管理员联系" under "权限不足". I put the report text in a local alongside `settings` so the menu rows and the run rows share it. The `QVERIFY` on the run's result sits inside the lambda. A failure there only leaves the lambda, but QTest still records it, and the window and message checks after it would fail too.

The backup code now lives under `shared/backup/`. So `databasebackup.h` moves out of `mainwindow/`, and this file now also needs `unfinishedcopies.h` from there. The other backup tests follow the same move, and there `KeepingRule` now holds `keptNewest`.

The new test, `aBackupCutOffIsSaidAtTheNextStart`, makes two real exit backups with different members and snapshots the bak folder with `FixtureFiles::tree`. It then leaves three partial copies, each a 4096-byte file plus a `-journal`, with a set modification time. The first is a noted exit-backup copy from `UnfinishedCopies::make(exitBackupPath())`. The second is a noted chosen copy into a `usb` folder. The third is an unnoted `clcrm.db-x1Y2z3.part` directly in bak. The times differ on purpose. The chosen copy is the oldest, at 2026-06-29 09:15. The unnoted copy is at 18:01 and the exit copy at 18:02 on 2026-06-30. So the "when" in the message must be the latest write among them, 2026-06-30 18:02, not the first one found.

Starting `frmMain` as a fresh login should show exactly one message. Its title is "数据备份" and its icon is Information, since this is news and not an error. The message says the backup was interrupted and the earlier backups are untouched. It names the removed files in the order exit copy, chosen copy, unnoted part. I pin that order because a message whose order drifts from run to run is a poor thing to show. Afterwards the bak tree must equal the snapshot, which means the parts and journals are gone and no backup was touched. The usb folder must be empty, which proves the chosen copy's journal went too.

Last, the test checks that the notice is said once. `DatabaseBackup::unfinishedAtStart()` must now be empty. A second `frmMain`, after processing events, must show no message. The first window sits in its own scope so that it is destroyed before the second start, as at a real restart.